Building a compilation tree walks the whole source folder. Today, on a large folder, that walk cannot be interrupted: a user who cancels has to wait for it to finish. Cancelling should stop the build at once and leave no tree behind.

Right now BuildCompilation frees the old tree and then walks the source. Every entry goes through Append, which allocates an item and links it into the chain. Nothing in that loop ever asks whether the user wants to stop. Append is the single point every entry passes through, so I'll put the check there. Checking only between top-level folders would let a deep subtree run to its end. The builder gets an optional callback, and the first time it returns true I record the abort, free the tree and return null. That makes the build fail the same way the out-of-memory path does, and the null probably unwinds through the existing checks. I don't want another log line for this. Instead WasAborted() tells the caller why the build stopped. BuildCompilation clears the flag so the next build starts fresh.

Once the flag is set, the callback must not be called again. The test checks that by counting calls. It runs abort points at the first entry, at one mid-tree and at one deep in a nested folder, and each run must end with a null result, WasAborted() true, exactly that many calls and no tree. After that, a callback that always returns false must build normally with the flag cleared.